The GLib error and ownership wrappers are defined again and again across files, each copy a little different. Error handling at each call site is verbose and risky. Each site declares a raw GError*, wraps it by hand, then dereferences it for the message. The project should have one shared set, so that error reporting looks the same everywhere.

Right now, when the preferences view loads its interface, it declares a raw GError* and passes its address to gtk_builder_add_from_resource. On failure it wraps the error in GErrorPtr and logs error->message. If the error were ever left null, that dereference would crash. The same pattern appears in the panel icon writer, and the user-defaults and autostart code each keep their own deleter structs and out-parameter helpers. The GTK wrapper header also defines GObjectPtr, GErrorPtr and GBytesPtr, which are plain GLib types. I am moving these into a shared GLib header and using GErrorOut here. It owns the error from the start and provides out() and message(), and the autostart version of message() already falls back to "unknown error" for a null error.

In this file the call site becomes error.out(), and the log line joins the literal with error.message() directly. The test for success changes from comparing against 0 to a plain negation, which gives the same result. GObjectPtr for the builder probably still comes through the GTK wrapper header via its new include, but I should check that. A test should pin down that a failed load logs a readable message and returns nullptr, and that no GError leaks on either path.